The song table is becoming responsible for its own derived data: the filename index and the search columns it builds from the records while a catalogue loads. Several benchmarks still fill a table by copying the record list and count directly, writing into records in place, and rebuilding the filename set by hand. Once the table keeps that data itself, those benchmarks would run against a table whose derived data no longer matches its records. They need to build and edit tables the way real code does.

Today the rename setup copies `Songs` and `Anzahl` out of the generated catalogue and edits selected records through a `Datenrecord&`. It then walks every record to fill `Filenames` itself. `loadGrouped` copies the same two fields from `groupedCatalogue()`, and that builder overwrites titles in place before `SortDatabase`. All of this assumes the table is just a vector plus a count. The loader and the maintenance commands now go through `Load`, `Change`, `SetCount` and `CopyRecord`, with the search columns folded from the records. A raw field write would leave the table's other data stale, so the benchmarks would measure a state the program never reaches.

I'll copy the whole table by assignment, so whatever it holds comes along. I'll do each edit as copy-record, modify, `table.Change(index, r)`, the same pattern the other benchmark files are moving to. In `RenameSetup` this lets the manual `Filenames` loop go, since `Change` probably keeps that index current; I should confirm that. Whole-table assignment also overwrites `Datenbank`. The rename setup already sets it after the copy. `loadGrouped` has to save the caller's `Datenbank` and put it back, because a caller may have set it to its own file. In `groupedCatalogue` the title edits must go through `Change` before `SortDatabase`, so the sort sees the updated columns.

A check should confirm a few things after setup. The renamed records' `Dateiname` values should be in `Filenames`. Their titles should read "Title k". `loadGrouped` should leave `Datenbank` as it was while `Anzahl` matches the grouped catalogue.